The simulator can pull a module out, but it cannot plug it back in. We need a way to plug a module back in on the same node, powered up afresh, so reconnect handling can be tested. A descriptor opened before the unplug should stay dead, as it would under the real kernel.

Today sg_ioctl takes the store lock and loads the node's ModuleState. It fails with ENODEV only when that load fails, which presumably covers a module marked unplugged. Once a plug command exists, clearing the unplugged flag would make every descriptor work again, including one opened before the unplug. That is not what the kernel does. A stale fd belongs to the old device instance, and re-plugging creates a new node file under /dev.

I could add a plug generation counter to the state and record it per descriptor at open time. That would mean extending the tracking done by track_open, though. A cheaper check is available: plug rewrites the dev node file, so the fd held by the caller points at a different inode than the file at testbed/dev/node now. I will fstat the fd and stat the path, and require that st_ino and st_dev match.

If either call fails, the module is unplugged now, and the state check already reports that, so I return true and leave the decision to it. One thing still needs a look. Whether plug really gets a fresh inode depends on unplug having removed the old file first.

The test should unplug, plug back, and check that outputs are at their power-on values, counters are at 0, and the name is kept. It should also check that the old descriptor now returns a read failure.